The real-window test fixture can answer message boxes and click a control once, but that is all the input it can simulate. Every file dialog is cancelled, and a test cannot double-click, choose a menu entry through the menu bar, press a key on a window, bring a window back to the front, or act on a modal form after it opens. Because of this, tests of the main window, the results windows and the component editor cannot drive their commands the way a user does through the window system. The fixture needs these gestures so that tests can check that every button, menu entry and grid cell reaches its command.

The fixture today sets up a temporary home and a Qt platform. It runs an `answerer_` timer that looks at the active modal widget: a QMessageBox has its text recorded and is answered with `answer`, and any other QDialog is rejected. That means a QFileDialog is always cancelled. The only input helpers are `Click`, which sends a mouse click straight to the control's widget at its centre, and `Choose`, which picks a row of a drop-down in its opened list. That covers a plain button. It is not enough for the tests I want next: choosing each main-window menu entry, clicking grid cells in the component editor, and opening a project or data file through a real file dialog.

For file dialogs I want a queue of answers, `fileAnswers`, held in a deque because answers are consumed from the front in order. The answerer's QFileDialog branch has to come before the generic QDialog branch, and it should only take effect while the queue holds something. When the queue is empty the file dialog falls through to the QDialog branch and is rejected, so existing tests that rely on "Cancel was selected." keep working. When a file is chosen, I select it and call the dialog's accept.

For clicks, sending events straight to a widget skips the step the window system performs: finding which widget is under the pointer. That matters for a double-click in a grid. The first press can raise an edit box over the cell, and the second press has to land on that edit box. So `ClickAt` and `DoubleClickAt` map the point to the top-level window and send the event to its `windowHandle()`, and Qt routes it from there. `DoubleClick` takes a control and uses its centre. `Key` likewise sends a key to the window handle, so it reaches the widget that has focus.

Menus need the same approach. I walk the entry's `Parent()` chain to build the path from the top menu down. Then I click the top action's geometry on the window's QMenuBar, and for each level wait until the submenu is visible before clicking the next action's geometry inside it. Triggering the QAction directly would be simpler, and one existing test already does that. But it would not prove that the entry is reachable in the menu bar, which is the point of these tests. Each lookup gets an assertion that names the entry, so a missing bar, action or submenu fails with a clear message instead of crashing.

Modal forms are the awkward case. A modal form opens inside the user's action and blocks in its own event loop until it closes, so the test cannot act on it afterwards. `WhenShownModal` starts a short polling timer before the action. On each tick it checks that the form's window exists, is visible and is the active modal widget; once it is, the timer stops, deletes itself and runs the callback. These timers are parented to a private `pending_` object so that any that never fire are cleaned up with the fixture. `CloseWhenShownModal` is the common use: it closes the window by its frame. `Activate` brings a window back to the front after a modal one closes, and waits until it is really active, because later keys go to the active window.

These helpers need their headers: QFileDialog, QMenu, QMenuBar, deque, functional, and the forms menu header. They should be proven by the tests that use them: every main-window menu entry giving its expected message or panel text, the results commands, and the element grid's cells, edit box and material pick driven by mouse.